When I load the receipt lines from the scale, the header and footer boxes do not always show one line per printed line. Empty lines, especially a trailing empty line or a receipt where every line is empty, can be lost or turn into an extra line. A no-break space can also turn into an ordinary blank. After I close and reopen the program, the boxes should come back exactly as loaded. I want six header lines and two footer lines, each in its own place, including empty ones, so that a later send puts each line in the right position.

The settings page keeps its own private `memoLines`. It reads the document's raw text, not its plain text, because the plain text would turn byte A0 into a blank. It maps both paragraph and line separators to '\n' and splits with `splitMemoLines`. To fill a box it calls `setPlainText(bytesToQString(joinMemoLines(lines)))`. Its send-and-load test expects seven paragraphs in Memo1 for a six-line header, so a break probably follows every line and leaves a stray empty paragraph. The main window has its own header and footer boxes and a state file, and probably converts lines in some other way. That would explain why empty lines, and an all-empty receipt, do not survive a load and a restart.

I want one rule in the shared gui layer: a break separates two lines and never follows the last one. So `{"F1", ""}` joins to "F1\n", and "F1\n" splits back into two lines. An empty string means no lines. `{""}` becomes an empty box, which is the one case that cannot round-trip, and the receipt never produces it alone. Splitting accepts \r\n, \r and \n. Reading a box maps Shift+Enter's line separator to a break and keeps A0 as its own byte. Moving read and write into a shared header keeps the settings page, the main window and the state file in step, instead of patching each copy separately.

Both settings-page call sites then use the shared writer. Its test expectation drops to six paragraphs. The shared-layer tests should pin splitting, joining, their round trip and the box behaviour. The main window test loads two receipts, one mixed and one all empty, through Button9. It should check both boxes, check that the saved state section holds the six and two lines, and check that a new window restores the same text.